The settings panel's option buttons take a bare integer for which setting they change and another for the first icon-strip cell they draw. Calls like OptionButton(2, 20, 70, 11, ...) are unreadable and easy to get wrong. The setting and the icon should be named, checked arguments.

Right now OptionButton in this header takes an int index into Settings and an int iconBase. The icon drawn is iconBase plus the current value. The resolution choice calls it with the literals 2 and 11. Icon cell numbers are also scattered as local constants in other files, such as POINTER_CELL 63 and POINT_CELL 7, and the settings-menu file has its own ICON_KEY and ICON_KNOB lists. I'm moving icon cells into a shared icon_cells header with an IconCell type. The setting parameter becomes SettingIndex from settings.h, so call sites read OptionButton(Widescreen, ..., ICON_SCREEN_4_3, ...). I change the declaration's types, not the behaviour: the icon is still firstIcon plus value, a "|" still splits the text, a single-option button still never changes its entry, and the return value still means the mouse is over it. The comment wording follows the new names.

Because the header now includes icon_cells.h and settings.h, every caller gets those types. The definition and every call site must switch to the named values, and plain int literals should probably stop compiling, depending on how the types are defined. The asset test should pin down two things. Every cell the table names must draw something. Every cell outside the table must be fully clear, so the names and the image stay in sync.